A gamepad cannot drive the game's menus or intro. Its face buttons need to confirm and back out of panels there, and turn or drop pieces during play. Unplugging a gamepad in the middle of play should pause the game rather than let it run on unattended.

Today Dispatch passes every KeyDown and KeyUp code straight to OnKeyDown and OnKeyUp. Dispatch has no GamepadLost event to route, and a subclass cannot tell the base window whether play or a menu has the input. The platform reports the four face buttons as their own key codes, kPadA to kPadY. So the window base has to translate them, and the translation depends on context: A becomes Enter in a menu and Up (turn) in play. B becomes Escape in a menu and also Up in play, since there is only one turn so far. X and Y do nothing in a menu and become Space (drop) in play. I am adding a virtual InMenu that defaults to false, plus a virtual OnGamepadLost that does nothing, and OMainWindow overrides both. The main window's pause must skip a paused game, a demo, or a finished game.

The catch is the release. If the screen changes between press and release, recomputing the mapping would send an unmatched key-up. So I store the key each button went down as in pad_keys_[4] and replay it on release. A release whose stored key is 0 sends nothing. A button that stands for Enter or Escape must also raise OnChar, because panels probably read those keys as characters. Tests should cover A and B outside play, producing KeyDown and CharTyped 13 and 27 with no effect from the loss. They should also check that a loss during play pauses the game and a second loss keeps it paused.